Downloads of the ffmpeg archive can hang indefinitely. The download client sets no limit on the whole request, only a connect timeout, so a source that stalls mid-transfer keeps the program waiting forever. Quitting does not help either: a download in flight runs on until it finishes or fails by itself. The install then goes on to try the next source. I want a download that has stalled to be given up after a while, and a request that ends promptly once the program is shutting down. Both should fail with a clear error instead of blocking.

Right now the HTTP client configures each easy handle with an optional total timeout (CURLOPT_TIMEOUT_MS, adjusted per redirect hop) and an optional connect timeout. Nothing else bounds a transfer. The download client sets only the connect timeout, deliberately leaving the total open because archives are large. So once a connection is up, a server that trickles bytes or goes silent keeps curl_easy_perform blocked for as long as the connection lives. There is also no way for the caller to interrupt a request. The only hooks into the transfer are the header and body callbacks, and those run only when data arrives.

For stalls I want a per-client low-speed limit, since libcurl already has one in CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I add an optional LowSpeedLimit to HttpClientOptions, with bytes per second and a period in seconds, and apply it when the handle is configured. valid_options has to reject a limit whose rate or period is not positive, the same way it rejects non-positive timeouts. The download client then sets 1024 bytes per second over 30 seconds. Choosing a total timeout instead would cut off slow but healthy downloads, which is the reason it was left unset.

For stopping, each request gets a pointer to a Latch that may be null. Checking it in the body callback would not be enough, because a silent connection never calls it. The transfer-info callback is the right hook: libcurl calls it about once a second even while nothing arrives. So when a stop latch is given, I install progress_callback with the Transfer as its data and turn NOPROGRESS off. The callback returns nonzero once the latch is set and records that in a new `stopped` flag on the Transfer. The abort then surfaces as a non-OK code. In the failure text I check `stopped` right after stopped_by_receiver, so the caller sees "stopped" rather than libcurl's generic abort message. I also check the latch before each hop's curl_easy_perform. That way a stop that comes between redirects, or before the first hop, fails at once with "stopped" and nothing new is sent.

Requests without a latch keep NOPROGRESS at its default, which libcurl defines as on, so they do not pay for the callback. One open question is whether a reused idle handle can still carry the callback from an earlier request that had a latch. Transfer data is set per request, but the XFERINFO options are only ever set, never reset. This needs a look at how handles are reset before reuse, because a stale XFERINFODATA would point at a dead Transfer.

Callers need the change too. download_archive and verify_checksum pass &state.shutting_down. run_install should break out of the source loop once shutting_down is set, so it does not start on another mirror after a stopped download. The header comment on the client should mention both features.

Tests should pin down a few things. A server that sends headers and then goes silent fails with "stopped" within about a second of setting the latch. A latch set before the call fails without any connection being made. A stall below the low-speed rate fails after the period. A zero or negative low_speed is rejected as invalid options. A request with no latch behaves as before.